When several images on a page share the same source that has not arrived yet, only the first one is registered as waiting. The others keep their placeholder after the picture comes in. Every image waiting for a source should be updated when it arrives.

Embedded panels have four related problems. They draw with a sunken client edge instead of a plain border, and their background is not white. They cannot be found by the name given in the markup. The host's panel-creation callback also fires with no window, which the host cannot fill.

Callers also need to tell an image whose load failed apart from one that is still pending.

In FetchPicture, when no picture is available yet but the object is Waiting, the code gives it DefBitMap. It appends (key, this) to Document->PendingImages only when `pending` is false. `pending` is computed earlier, and I read it as "this source is already listed". So only the first object per source ever gets registered, and later objects with the same source keep the default bitmap forever. I'm dropping that condition and registering every waiting object. I still don't want the same object listed twice if FetchPicture runs again for it. So I search PendingImages for the exact (key, this) pair and push it only if it is absent. A linear std::find is acceptable because the list only holds images still in flight. Keying on the source alone would bring the original bug back, so the pair is the right identity. Whatever consumes PendingImages probably already walks every entry for a key, but that still needs a look.

Some callers need to know specifically that a load failed, not just that a placeholder is showing. IsPlaceholderPicture lumps the nil picture, DefBitMap and ErrorBitMap together. I'm adding a narrower IsErrorPicture that is true only when Picture is ErrorBitMap. The native build has no pictures at all and already answers IsPlaceholderPicture with true, so its version of the new method returns false. It has to be declared in the header and defined in both the native and non-native branches, or one of them fails to link.

For panels, ThvPanel gets a CreateParams override. It calls the base, adds WS_BORDER and masks WS_EX_CLIENTEDGE out of ExStyle, which gives a thin flat frame instead of the sunken 3D edge. In the TPanelObj constructor I set the colour to clWhite and give the window the markup's PanelName. Naming needs care. The window setup sits inside a try/catch whose handler deletes the panel and nulls PanelWindow. If SetName rejected a name with spaces or a leading digit, the whole panel would be lost over a cosmetic detail. So I set the name only when it looks like a component identifier: a letter or underscore first, then letters, digits and underscores. The character tests cast to unsigned char so bytes from cp1251 text don't hit undefined behaviour in isalpha/isalnum. Duplicate names across panels might also be rejected by SetName. That case still falls into the catch and should get a separate look.

OnPanelCreate currently fires even when PanelWindow is null, for example when there is no paint panel or creation threw. The host then receives a null window it is supposed to populate. I'm guarding the callback on PanelWindow. The code after it already branches on PanelWindow for natural sizes, so nothing else depends on the callback having run.

Tests should cover these cases:
- Two images with the same not-yet-loaded source both appear in PendingImages.
- A repeated FetchPicture on one object does not duplicate its entry.
- IsErrorPicture separates a failed source from a pending one.
- A panel named with a valid identifier can be found by that name.
- A panel with an invalid name is still created, just unnamed.
- OnPanelCreate is never invoked with a null window.